An unspecified destination is meant to be decided as the local address it actually reaches. That already holds for IPv4 stream and datagram sockets aimed at 0.0.0.0. An IPv6 socket connecting to the IPv4-mapped form ::ffff:0.0.0.0 should be treated the same way: refused like its IPv4 counterpart, recorded under the local address it reaches (127.0.0.4 here), and never recorded as 0.0.0.0. Otherwise a dual-stack program can slip around the rule by writing the address differently.

The test IsDecidedAsTheLocalAddressItReaches runs a TCP server on 127.0.0.4:22231. It then loops over SOCK_STREAM and SOCK_DGRAM on AF_INET only, binding each socket to 127.0.0.4 and aiming it at 0.0.0.0. It expects "Connection refused" for the stream socket and "Operation not permitted" for the datagram socket, exactly two records tagged with IP 127.0.0.4, and none tagged 0.0.0.0. Nothing exercises an AF_INET6 socket, so a mapped unspecified address such as ::ffff:0.0.0.0 is never checked. The deciding code probably recognises the unspecified address only in its plain IPv4 form and needs to unwrap a v4-mapped destination before it decides. That part lives outside this test, and I still need to check where it normalises addresses.

In the test I turn the loop into tuples of family, kind, own bind address and unspecified destination, and add a third case: AF_INET6, stream, bound to ::ffff:127.0.0.4, connecting to ::ffff:0.0.0.0. Binding to the mapped loopback matters because it means the address the connection reaches is 127.0.0.4. The record should then carry that plain IPv4 form, not a mapped or unspecified one.

The expectations become a sequence of three refusals: "Connection refused", "Operation not permitted", "Connection refused". The record count for 127.0.0.4 becomes 3, and the check that nothing is recorded under 0.0.0.0 stays. The trailing marker send from 127.0.0.5 remains, so any record that did leave would appear before it.